The terminal trading UI has no order ticket, and there is no way to move a working order's price from the keyboard. Pressing `o` should open a ticket for the focused symbol that takes every key while it is open. `+`/`-` should nudge the selected order up or down. The screen should track orders being replaced, so users can place and adjust orders without relying only on preset hotkeys.

In App, run_command sends the desk's commands (Refuse, CancelOrder, Help, Hotkey and the like) through one shared case to the trading desk. I need to add OpenTicket, MoveOrderUp, MoveOrderDown and TicketKey to that case so they take the same path. key_mode() returns Input for dialogs, then Log or Normal. The ticket needs its own mode, and it has to win over Log but sit below the dialog checks, so I return KeyMode::Ticket when model_.ticket is set, just before the log check. apply() already carries dialog, day_loss and redraw fields in Effects. It also needs set_ticket with ticket, because a ticket closing to nullopt is still a change, and a replacing set to store into the model.

Moves only mean something against fresh order state. In pump, whenever reports change the state, I also call desk_.state with context(now_ms), after state_hook_, so the controller sees the reports before it decides anything about moves. desk_.state may be empty, so I guard on it. Tests should cover several things: under the ticket, Tab and plain characters reach TicketKey and a hotkey never fires; `o` opens the ticket and the key mode switches; a report arriving mid-move updates the replacing set; and closing the ticket clears model_.ticket.